A Telnet/RFC 2217 server that keeps sending WILL, WONT, DO and DONT makes the serial port answer it without end. Repeated refusals get answered again, and a stream of on/off toggles gets answered every time, so our replies grow with whatever the server sends. Answers should stay bounded. A server that negotiates far more than any real one should stop being answered and be dropped as a lost line, with the reason given.

Today Negotiate answers only a change of state, but a refusal leaves the option in No. So each new DO or WILL for an option this side does not support brings another WONT or DONT. Take also passes every verb to Negotiate with no limit, so a server that toggles a supported option such as binary gets an answer for each flip. I considered remembering refusals per option, but that alone cannot bound a server that really does toggle an option. So I am doing two things. First, I add a Refused state: the option is off and the server has been told so. Repeats of DO, WILL, DONT or WONT for it are then ignored. Second, I add a session-wide counter checked against kMaxNegotiations, which is 256, with Flooding() exposed so the port can drop the line.

There are edge cases. DONT or WONT on a Refused option must stay silent. COM-PORT agreed again must clear m_report.refused. The tests should pin down three things: one refusal per unsupported option, one answer per real change, and that once the counter passes the limit Take returns nothing and Flooding() is true. The port layer still needs a look so that it reports a flood as Lost after each reconnect.